The sources no longer match the project's formatting style. Long statements are wrapped at a narrower width than the configured column limit, so running the formatter shows spurious differences. Reflow the code to the current style, with no change in behaviour, so formatting checks stay clean.

In the test helper Type, the statement that converts the Shift-JIS text (code page 932) to UTF-16 wraps oddly. It breaks right after the opening parenthesis of static_cast and puts the whole MultiByteToWideChar call on one long following line. The current formatter configuration breaks this differently: the call starts on the first line and its last argument, the int cast of wide.size(), continues on an aligned line. The same reflow applies across the codebase, in the combo code, the canvas and text helpers, the monitor clamping and the line breaker. So I should bring this file into line rather than hand-tune it. The fix is to run the formatter, not to restructure the statement, for example by splitting out a length variable. Restructuring would mix a refactor into a change that is purely about whitespace.

Nothing semantic changes. The same arguments are passed in the same order, and the result still resizes wide. No test change is needed. The existing tests that drive Type should still pass unchanged, and a formatting check should then report no differences.